When wgeo.dat is loaded, each country's centre (items 11 and 12) is checked only for room for the marker around it, not for lying on the world map. Centres should be checked against the map's real size, and the loader and the quiz form should share one map size so they cannot drift apart.

Right now WorldGeoLayout hands the file loader MarkerHalf, so a centre passes if the marker fits around it. That check says nothing about the 9495 by 4815 twip map the form draws on. That size lives only as private double constants MapWidth and MapHeight in the form's source, so the loader cannot use it. I will declare WorldMapWidth and WorldMapHeight as ints in the header, next to WorldCountries. The form's MapWidth and MapHeight will be defined from them, and the layout will pass them to the loader in place of MarkerHalf. I also need to update the layout comment to say the centre lies on the world map.

The layout's last field becomes an empty {}; I still need to check in the loader what it means and whether empty is the right value for the world layout. Form_Load will now look at what Load_Geo_File returns and call Check_Pictures({}) only when the load succeeds. A test should show that a centre inside the map loads, a centre past the width or height is rejected, and points right on the edges follow the loader's bounds rule.